The trailing comments on the fields of the test's Case struct in RemoveEmptyParentsStopsAtTheFirstFolderInUse are padded with extra spaces. That does not match the project's formatter style, and it makes formatting checks noisy. They should be aligned the way the formatter wants.

The Case struct in the RemoveEmptyParentsStopsAtTheFirstFolderInUse test has four const char* fields: extra_file, removed, first_left and gone. Each carries a trailing comment that is pushed out to a column well past the longest declaration. The usual formatter convention, probably clang-format's, aligns trailing comments two spaces after the longest line in the block. Here the longest lines are the extra_file and first_left declarations, which are the same length. The current padding therefore differs from what the formatter produces, and any format check or reformat of this file flags these lines.

The fix is whitespace only. Each comment moves left so that all four line up two spaces after "extra_file;". The comment text and the field order stay exactly as they are, and the case table below is untouched. I could reformat the whole file instead, but that risks unrelated churn, so I keep the edit to this block. Behaviour does not change, so no new test is needed. The existing test simply has to keep compiling and passing.